When a rich edit control has the right-to-left reading style, the layout swaps left and right paragraph alignment as it draws. A paragraph the document records as right-aligned then shows at the left edge, and the reverse. Screen, resize requests and printing all go through this same swap. What the document reports for a paragraph's alignment should be where its lines actually sit. Left alignment should mean the left side of the page and right alignment the right side, whichever way the text reads. That keeps queries, display and printed output consistent with each other.

Right now `LayOutSlice` takes a `RightToLeft` flag and, for anything other than centre, chooses `PANGO_ALIGN_RIGHT` when the flag differs from "alignment is `PFA_RIGHT`". A right-to-left control therefore turns left into right and right into left. Centre is not flipped. Justify sets `pango_layout_set_justify` either way, but for its base side it goes through the same flipped branch as left. The flag comes in through `FormatRange`. The window code reads it from `WS_EX_RTLREADING` in its `RightToLeft()` member and passes it in from `LayOut`, `Changed` (for `EN_REQUESTRESIZE`), `LaidOut` and the `EM_FORMATRANGE` handler. So the swap lives in the layout engine and is hidden from the document, which is why stored and drawn alignment disagree.

I want the layout to take a paragraph's alignment literally: centre to centre, `PFA_RIGHT` to right, and everything else to left. Keeping the flag and fixing it at every caller would leave two sources of truth for the same question. Any mirroring a right-to-left control wants for what it is asked belongs where that request enters the document, before layout ever sees it. I note that in the header comment. Whether the request paths do that today still needs a look. The layout itself should not know about window styles at all.

With the parameter gone, `FormatRange` loses its trailing `RightToLeft` parameter in its declaration and definition. `LayOutSlice` loses its parameter and the call inside the slice loop becomes a single line. In the window code, `LayOut` drops its argument and all four call sites stop passing `RightToLeft()`. That member then has no users, so I remove it, and its declaration probably needs to go from the class too. `pango_layout_set_auto_dir` stays FALSE, so pango does not pick a direction per paragraph on its own and undo this.

The existing test in `EdgesOfARange` that lays the document out mirrored and expects the first line at the right edge and the second at the left no longer makes sense, so it goes. The unmirrored assertions in that test stay and still check that each alignment lands on its named side. Centre should be unchanged, and a justified paragraph should still fill the width.